The support-deletion tests fake the "supports with I>40 mA" view by putting their own filter string on the table and ticking the menu item. They never exercise the real menu action. The tests should apply that filter the way a user does, so a broken action gets caught.

Right now `TestSupportDeletion::clear` sets `Table1`'s filter to the `kOverLimit` string and calls `N14->setChecked(true)` by hand. `clearRefusedMidway` only sets the filter and leaves the action untouched. So both tests duplicate the form's filter expression inside the test file. If the form's own handler for `N14` changes or breaks, these tests keep passing. They could also mask a real problem if deletion code reads the checked state or filter from the form's side. The fix is to call `N14->trigger()`, which runs whatever the form wires to that action, and then drop the now-unused constant.

Since the filter string no longer comes from the test, each test should check its effect. `clear` already compares `RecordCount()` to 2. I'll add the same assertion to `clearRefusedMidway` before `N7` fires, so both tests confirm the fixture yields exactly two over-limit supports through the real action. One thing to verify: `trigger()` on a checkable action toggles it. The action is probably unchecked on a fresh form, but I should confirm it starts that way after `openForm()`, or the trigger would turn the filter off.